The window probe does not check two things users notice. First, the window's identity on the desktop: which theme icon it names, its X class (which a desktop entry's StartupWMClass must match) and the sizes its icon comes in. This should be checked both in the probe's own window and in the real installed program's window. Second, it does not check that a close right after changes keeps them. Marking everything read, saving an article and at once pressing Ctrl+Q must end the program promptly, and the next start must find those changes stored.

Today the probe walks a series of desktop steps (uncovered window, repaint, second start, garbage collection and so on), then records the accelerators and closes with Ctrl+W. Nothing reads how the window presents itself to the desktop. Nothing exercises the close path when the page still holds changes. That second gap matters because the shell's close now hides the window at once and waits, within the dispatcher's close bound, for the page to hand on commands it sends only after the frame showing them. A test has to prove that this waiting actually keeps the data.

For identity I add one more step to the desktop sequence. It takes the icon name from gtk_window_get_icon_name and then asks X directly. XGetClassHint gives WM_CLASS, and _NET_WM_ICON gives the pictures. With format 32, Xlib hands the property back as longs, not 32-bit ints, so I walk it as unsigned long. Each picture is a width, a height and width×height pixels. I stop when fewer than two values remain or when a dimension is zero, so a malformed property can't send the index wild. I sort the sizes so the output is stable whatever order the program set them in. I keep this X reading in its own function because I want the same reading of a window that is not mine.

That second use matters: the probe runs the shell in-process, but the installed program may set its class or icon through its own entry point. So a separate mode opens the display and polls the root's children for a viewable window whose _NET_WM_NAME equals the given title. It tries 300 times with a 100 ms sleep, which is roughly the 30 s stated in its failure line. It then prints the same JSON, or a line saying what failed. Scanning only the root's direct children is probably enough without a reparenting window manager in the test display; that deserves a check.

For the close, the probe builds a library through the store's own functions. It writes N unread articles from a feed no longer subscribed, so the launch's refresh fetches nothing. The articles are published a minute apart and written in one BEGIN/COMMIT so large counts stay quick. The page script waits for the launch, switches to All with unread-only off and opens the first article. It clicks Mark all read, saves into the default place and returns at once, so the save's command may not have been sent yet. That is the case I want. The close hook presses Ctrl+Q and arms a 20 s timer that reports "Ctrl+Q left the program running" and quits by force. If the run returns with the flag still set, the probe prints "probe ended by Ctrl+Q". I leave with _Exit after flushing so teardown cannot mask or hang the result.

Checking storage must happen in a fresh process, since the real question is what the next start finds. So a second mode opens the library from the data folder and prints the article count, the unread count and the saved guids. Argument parsing uses from_chars and requires a positive count. Anything else falls through to the usage text, which lists all four forms.

The test should pin identity against the desktop entry: the expected icon name, a WM_CLASS whose class matches StartupWMClass, and the expected icon sizes, for both the probe's and the real program's window. For the close, the first run must print "probe ok" and "probe ended by Ctrl+Q" within the bound. The second must report every article kept, zero unread and the opened guid among the saved. A large article count would push the close toward its bound.